The source does not match the project's formatting style. Includes are not in alphabetical order. Short case labels and their single return are split across two lines where one line would do. Long declarations and calls, such as the PDF_Open signature and the PDFDoc construction, are wrapped well short of the line width. Trailing comments in structs and option tables do not line up. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The wanted outcome is that the formatter leaves the tree untouched, so reviews show only real edits. Behaviour must not change.

In this file, "surface/SurfaceState.h" comes before "settings/TemporaryFolder.h", which breaks the sorted include order the rest of the block follows. ErrorOf puts `case errOpenFile:` and `case errEncrypted:` on their own lines, with each single return on the line below. The PDF_Open definition wraps its parameter list after ownerPassword. The make_unique<PDFDoc> call is aligned under its opening parenthesis, split over three lines. All of this is what the configured formatter would now write differently. It probably allows short case labels on one line and uses a wider column limit than the code was wrapped to.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand fixes drift from what the tool produces, and the header, the error-cause switches, the option struct's aligned comments and the test's include and using order all need the same treatment. The PDF_Open prototype in the header has to wrap the same way as the definition here, so the two still read alike. Where a line still overflows, the formatter chooses the break. For the PDFDoc construction, that puts the whole right-hand side on the next line after `handle->document =`. The default branch of the switch keeps its multi-line body because it holds a comment and an if, not a lone return.

Nothing here changes semantics. Only whitespace and the order of includes and using declarations move. Reordering includes is the one change that could matter in principle, if some header depends on another being included first. So I need the build to confirm that TemporaryFolder.h and ModulePath.h stand alone. There is no new behaviour for a test to pin down. The existing tests, such as the open-error cases in EngineHandleTest, should pass unchanged, and a formatter check in dry-run mode should report nothing.